Opening a file through the checked open path costs an extra system call each time: after verifying the descriptor it first reads its status flags, then writes them back with non-blocking mode cleared. That read is not needed. The wanted outcome is one fewer call per open, with the same behaviour: a verified regular file ends up blocking, keeping its access mode.

Today `check_open` runs `fstat`, compares what it finds with `expected`, and then clears non-blocking mode on the descriptor. It does that in two steps: `fcntl(F_GETFL)` to read the flags, then `F_SETFL` with those flags minus `O_NONBLOCK`. The read is redundant, because `open_checked` already knows the flags it opened with, `access | O_NONBLOCK`. `F_SETFL` replaces the changeable status flags as a whole and ignores the access-mode bits. Of the flags set at open, `O_NONBLOCK` is the only one it changes, so passing `access` by itself clears that bit and keeps everything else. I give `check_open` an `access` parameter, since `open_checked` is the caller holding that value. Keeping the `F_GETFL` read would only add a call and a second way to fail, with no gain.

Before relying on this, I need to confirm that the `open` in `open_checked` really passes exactly `access | O_NONBLOCK`. If a changeable flag such as `O_APPEND` is added there later, it has to be part of `access`, or this call would silently drop it. `O_CLOEXEC` is a descriptor flag, so `F_SETFL` does not touch it either way. A test should open a regular file in both read and update mode. It should then check that `F_GETFL` shows `O_NONBLOCK` cleared and the access mode unchanged, and that writes still work in update mode.